Today the operator can only stop a firmware update once the frame transfer has started. A Ctrl-C or a closed window during detect, version query, image load or bootloader entry is ignored, and the link keeps talking to the logger. The operator should be able to stop at any point. The command should end promptly, nothing more should be sent, and the status should say what state the logger is left in.

Right now `stopTransfer` is the only stop path. It sets `OutcomeKind::Stopped`, records the logger state from the transfer, and ends the link session. The other steps of `runDetect` and `runDownload` never consult the operator's stop: `ensureLink` builds the `SerialLink` from only the ports and the clock. I plan to pass a stop request through `PlatformServices` into the link, so it sends nothing after a stop. I will also factor the stop ending into a `stopCommand` helper that `stopTransfer` shares. It sets the outcome, ends the session, and shows a `texts::stopped` message chosen by `LoggerState` (untouched, in the bootloader with no image, or holding part of the image). A small `stopHere` wrapper lets each step boundary return early.

The edge cases are about blame and state. A failed `detectDevice` should report a stop rather than a plain failure when the stop caused it, and not end the session twice. Bootloader entry has to say `InBootloaderNoImage` when the logger has already restarted. Tests through the harness's new `stopRequested` option should pin down the state and message at each checkpoint.